The button tint lookup takes its layout as a bare int. The "all lit" case is a magic -1 constant, and each row is only documented as a number 0..4 in a comment. Any integer, such as a round state or a draw stage, can be passed by mistake and still compile. I want layouts to be a named, distinct kind of value so that misuse fails to build. The tints each layout produces should stay the same.

TintsForLayout currently takes an int. It compares that int against the AllButtonsLit constant (-1) and returns every button lit in that case. Otherwise it returns nullopt when guidance is off or the int falls outside 0..Layouts.size()-1, and indexes Layouts with it when it is in range. The rows are labelled only by a comment listing the five states. The table code is also moving to typed round phases and draw stages, and leaving layouts as int would let those numbers slip in unnoticed.

I'm switching the parameter to a scoped ButtonLayout enum with AllLit = -1 and Idle..SecondDrawOffer = 0..4. Keeping these values means the numbers map one-to-one onto the current table rows. Inside the function I cast the enum to an int row and keep the bounds check. A cast from an out-of-range int can still produce an unknown layout, and the header promises that an unknown layout changes nothing. The rows comment can now name the enumerators instead of spelling the states out.

Callers must change as well: the header declaration, menu handlers that pass -1 to SetButtonLayout, and the test helper, which will cast the ints it uses. The tests should still pin the same patterns, check that AllLit ignores the setting, and assert that int does not convert to ButtonLayout.